The new-note sample's font and colours are kept apart in program settings. The font sits in its own settings-only struct, and "Fore" and "Back" are loose fields beside it. Everywhere else a note's look is already a single style value. Because of this the code keeps converting back and forth between the two shapes, and the font picker has yet another type of its own. The settings should hold the sample as one ordinary note style, covering the Font keys, Fore and Back. Loading should take the panel list's font in that same form. Stored keys, their defaults and round-tripping must not change.

Today ProgramSettings carries a FontSetting named font, with name, size, bold, italic, underline and strikethrough. Fore and Back sit next to it as separate ColorValue fields. NoteStyle already has every one of these under different names: fontName, fontSize, strikethru, foreColor and backColor. Because the two shapes differ, the settings header has to carry FontSettingOf and ApplyFontSetting to copy between them. The font dialog prompts also use a third type, FontChoice, which has its own name, size, strikeout and QColor. The cause is just duplication. Nothing in FontSetting means anything a NoteStyle cannot already express.

I plan to delete FontSetting and its two helpers and give ProgramSettings a single NoteStyle member, sample, documented as the Font keys plus Fore and Back. The other option is to keep FontSetting and just add colours to it. That would still leave a second style-shaped struct with its own field names and its own conversions, so that is worse. SettingsStore::load will take the list font as a const NoteStyle&. The font prompts will offer and return NoteStyle, converting colours through fromQColor and toQColor.

Load only wants the font part of the list font. The colours have their own defaults, SystemWindowText and DefaultNoteBack, so load must not pick up whatever colours a caller's NoteStyle happens to hold. For that I am adding takeFont to NoteStyle. It copies the six font fields and keeps the colours. I am also adding sameFont, which compares two styles while ignoring colour, for callers that used to compare FontSetting values. One edge case I care about: a default NoteStyle has to give the same Font-key defaults that a default FontSetting gave, because the row table takes its defaults from `const NoteStyle font`. I need to check that NoteStyle's fontSize default and empty name match the old 8.25f and empty string. Otherwise the docs' promise that "a default NoteStyle" holds each key's default would quietly change the stored defaults.

In the settings rows, the field accessors become readStyleField and writeStyleField, which point through s.sample. Fore and Back move from field<&P::Fore> and field<&P::Back> to styleField<&F::foreColor> and styleField<&F::backColor>, with F now aliased to NoteStyle. The key names, sections, text forms and writers all stay the same, so files on disk read exactly as they did.

In this test file, listFont() builds a NoteStyle with fontName and fontSize. The field() lookup reads Name, Size, Bold, Strikethrough, Fore and Back from s.sample. unusualSettings() builds the whole sample in one aggregate that includes the colours 0x336699 and 0x8000000F. The every-key tests call load with NoteStyle() where they used FontSetting(). Other code that touched font, Fore, Back or FontChoice still needs a sweep, for example the note-font tests, which now answer with a NoteStyle and read the preset's foreColor.

The key test to get right is defaultsWhenNothingStored. It should build the expected settings with expected.sample.takeFont(listFont()) rather than assigning the whole style. It should then assert that the colours are still the defaults, -2147483640 and 65535, which proves load took the font from the list style but not its colours. The round-trip and refuse-unconvertible tests should keep passing unchanged through the new accessors. That shows the reshaping has no effect on what is stored.